Several statements in this file and its neighbours are wrapped in a way that does not match the line width the project's formatter now produces. Expressions that fit on one line are split across two or three, and one long aggregate initialisation overruns the limit. Running the formatter churns these lines. They should be laid out the way the formatter expects, so that later changes stay free of unrelated reformatting noise.

Everything here is layout, with no change in behaviour. The refusal message in chooseClip spreads its trailing quote onto a separate line. The conditional in statingNameOf breaks before the colon. Both fit within the wider column limit, so each becomes a single line. The opposite holds for the ArchivedForm initialisation in probeArchive. It sits on the assignment line and overruns, so I break after the equals sign and indent the braced initialiser on its own lines, keeping named.single and std::nullopt aligned under it. A similar ternary in statementsOf, in another file, collapses onto one line the same way.

I take the formatter's output as it comes and do not hand-tune the breaks. Hand tuning would just be undone on the next run. I touch no tokens. The message text, the choice between member and container name, and the fields of ArchivedForm all stay the same. No new test is needed, because the behaviour does not change. The formatter's check should report these files as clean, and it is probably worth rerunning it over the rest of the tree for other stale wrapping.